When the batch join's output folder exists but cannot be written to, the failure shows up only after the whole job has run, once for each result file. Instead, it should be reported once, before any work starts, naming the folder and the reason, and the run should exit as not written.

Right now RunBatchJoin sets up the terminal, the host and the sink, then goes straight into the join, either JoinWithinSize when maxBytes is positive or the plain join. The command-line parsing only checks that the output folder is a directory. An unwritable folder is therefore discovered by each result write, after all the joining work is done, and it is reported once for every file. I want one check right after the sink is built and before the job starts. I'll use platform::FolderWriteProblem, which returns an empty string when the folder is fine and a reason when it is not. On a problem I report "brindlemark-join: cannot write to <folder>: <reason>" through the terminal and return kNotWritten. That is probably the same code the per-file failures end in, so scripts see no difference.

I'm adding this check in the batch path and not in the parser, because the parser's job is to report argument errors. The folder text has already been normalised into outputFolder there, using "~" and a trailing separator, so the message names the resolved path. A test should point the batch join at a folder that cannot be written to. It should check for exactly one message, no attempted join and the kNotWritten return. It should also confirm that a writable folder runs as before.